Checking whether an object has its X-ray setting on happens for every object on every frame, and it is still slower than it needs to be. The answer should come back faster, and stay the same: on when the object's "XRay=" item is on, off otherwise or when there is no such item.

Today XraySettingOn keeps a static wxString "XRay=" and asks the object for the item through GetPCItem. That probably still compares the key's characters against each item's key until one matches, and it does this for every object every frame. Item keys are interned shared text, so two equal keys share one handle. I can build the "XRay=" key once as a static ConfSharedText_cls and walk mCConfList.mVpCItem myself. Each item's mstrKey is then compared to it by handle, with no copy and no character compare. I stop at the first match, as the lookup probably did.

An absent item must still give false. I need to check that every entry in mVpCItem is non-null, because the old code only tested the item it got back. The sibling code in GetVNewPCInstance and IsAttributeSameAs gets the same care: no temporary strings per call.

A test should cover three cases: an item set on, an item set off, and no item at all. Most of all, it should show that a key read from a scene file compares equal to the static key made in code. That equality is what lets the handle comparison find the item.